The engine's prepared sample rate and block size can be read by the parameter-change path while a reset on another thread is preparing a new rate. Those reads should always return one whole, valid rate and block size, never a torn or half-written value. That way the values derived from them stay sound.

A reset calls ProcessingReset with a new rate and block size. Meanwhile the parameter-change path reads DspSampleRate and DspBlockSize from another thread. If these are plain members written during the reset, the concurrent read is a data race. A double could also be seen half-written. I want each value stored and loaded as a whole, so a reader only ever sees a rate and a frame count that some reset actually set. I don't want to take a lock on the parameter-change path when a single whole-value read is enough. How the two fields are stored still needs a look.

The test should pin this down directly. One thread runs ProcessingReset sixty times, cycling through 44100, 48000 and 96000 Hz and 256 or 512 frames. The main thread keeps reading both values until the reset thread is done and counts any value outside those sets. The count must be zero. The test does not require the rate and block size to be read as a matching pair, only that each is whole. Under a thread sanitizer it should also show up any remaining race.